The pupils-dialog tests repeat work that other suites already own, and they read files by hand each time. The switching test checks that Adam's wrong answers do not carry over to Bára and that his journal can be opened again. The removed-pupils data and the typing check repeat case and same-name cases. Each file read also opens a QFile and checks the open by hand. I want each test to check only what the dialog itself decides, and file contents read in one short, shared way. The suite should stay quick to read and fail in one clear place.

Right now the `switching` test does a lot. It answers wrong, says No to the dialog that follows, and stops. It checks that `mnuOpakujSpatne` is enabled, then switches to Bára and checks that the repeat menu is off, `nPrikladID` is 0 and `dfSpatne` is empty. After that it checks that Adam's journal can be opened again for appending, and only then reads the journal through a hand-opened QFile. So the test covers the examination, the journal release and the dialog all at once. What belongs to the dialog here is narrower: the captions, the settings and journal that follow the chosen pupil, and what Adam's journal says about him and his practice.

Whether wrong answers go with the pupil is a question about the examination. I'll say so in the comment and drop those assertions here. They probably have coverage in the examination tests, but I still need to check that before deleting them. The same goes for the `openForAppending` check, which shows the journal is free for another copy of the program. The new comment says that belongs to the pupils' side, so I'll check that such a test exists there. With no wrong answer, the run needs no dialog reply, so `answerRight` takes the place of `answerWrong` and the `Dialogs::Answer::No` setup. The block still has to exist so the journal carries the "Cvičení" line, which one right answer gives just as well.

Reading a file by hand happens in several places: in the first test, in `switching`, and in the protocol writer tests. The answer store tests even keep their own `bytes` function. One shared test helper, `fileBytes` in support/files.h, replaces all of these and returns a QByteArray. There is a tradeoff. The old code had `QVERIFY(own.open(...))`, which named a missing file directly. With the helper a missing file probably shows up only as empty bytes, so the test then fails on the content check (no "PupilList", or no "Žák : Adam"). That is still a failure, only a less direct one. I prefer one helper over keeping a local lambda in each suite.

In `removedPupilsAnswers_data`, the row "same name, a new pupil" repeats the same-name case that other rows already cover. I'll remove it and keep the case-only row ("JAN NOVÁK", taken back). I also need to check that the "Soubory dříve odebraného žáka zůstávají stranou" message is still tested somewhere. In the typing test, the `JANA` duplicate check repeats the duplicate-name rule. I'm less sure where else that rule is tested, so I'll look for it before I drop the check. The other checks stay: "Převzato dosavadní nastavení", the Petr journal path, the count of 2, and the accessible name.

Other suites get the same treatment. The protocol writer uses the shared helper and a failure-code wrapper, and its `namedBlocks` test no longer goes through the whole parsed journal; the reader tests own that. The class overview test loses its local byte writer and the extra UTF-16 and binary cases. The answer store test loses rows that its own facts table already covers.

What has to stay covered here: the caption and `ProtokolFile` after switching, the `nSada` values, that Adam's journal in windows-1250 has his name and practice, and that the own settings file has "PupilList" exactly when a pupil is set.